The target seam carries its own copy of the ID-block CRC, and it can drift from the checksum the linker uses for the same block. The breakpoint-tables interface also has no way to ask which source positions sit at a code address. The CRC should come from one shared definition, and address-to-source lookups should be available. A fallback should refuse such lookups loudly when there is no debugger core.

Right now `id_block_crc` in this file computes its own CRC-16 with polynomial 0x1021 over the 132-byte block. It skips byte 115 and treats bytes 124 and 125 as zero. There is already a free `::id_block_crc` that takes a fixed-size span of `kIdBlockSize` bytes, and the linker side probably uses it. Keeping two copies of the same algorithm invites them to drift. So I'll have this wrapper build a `std::span<const uint8_t, kIdBlockSize>` from the array and forward to the shared function. That means including `LinkFrame.h`, which I assume declares both the function and the constant. I still need to check that `kIdBlockSize` is 132, or the span conversion from the `std::array` won't compile. `id_block_is_valid` keeps its current signature.

Separately, `BreakpointTables` is gaining `lookupBreakpointByAddress` and `getSourceItemsAtAddress`, both returning `bool` and filling in `source_item` records. `MissingTargetOperations` here evidently implements that interface, so it has to override both. As with its other methods, each should call `missing(kMsgNoDebuggerCore)` rather than quietly return false. That way nothing reports a source position that doesn't exist. Tests should check that the wrapper matches the shared CRC on a known block. They should also check that the missing-core lookups fail with that message, and that the headless tables match addresses by physical address, in entry order.